The lane passage tests do not cover two lane-level situations that can go wrong. The first is a card test that pauses the lane while the barrier status flaps the terminal from Error back to Ready. The engine must stay stopped until the lane is resumed, and then carry on with a normal passage. The second is the dispenser reporting a different model partway through a passage. The old engine must be stopped and the lane must keep running under the new model. We want table-driven rows for both so regressions show up. Some of these rows create no back-office transaction.

The passages test walks a list of steps taken from its data table. Each step is one of "loop N", "button", "insert", "take", "close", or a session state to wait for. After the walk it always expects exactly one new back-office transaction and checks its type and fields. The comment above passages_data already lists "pause" and "resume", but the step interpreter I need to extend has no branch for them. Those words would fall through to the session-state wait and fail. There is also no step that drives the barrier's status word, fakes a dispenser model change, or waits on the terminal's own state rather than the session's.

I want two scenarios. In the first, a card test pauses the lane. The engine reaches Stopped. The barrier then reports a fault word, so the terminal goes to Error, and then a healthy word, so it goes back to Ready. The engine must still be Stopped after that; only "resume" should bring it back to Idle, followed by an ordinary entry passage. In the second, a truck is on the loop (WaitUser) when the dispenser info topic announces another model, ELG0909. The lane should then behave as an exit lane: the truck leaves without a card and the lane goes back to Idle.

I'll add branches for "pause" and "resume" that call the terminal directly. "barrier W" reuses barrierStatus with the hex word. "model M" publishes a retained info JSON on lane<n>/dispenser/info and waits until terminal->type() matches Terminal::modelToType of that model. That tells me the switch has happened before the next step runs. "terminal S" turns the name into a Terminal::State value through QMetaEnum and waits for that state. It then calls processEvents once, because the engine probably reacts to the state change through a queued signal. Without that, a following "Stopped" check could pass before the reaction has run and hide the bug. I prefer these general step words to a dedicated test function for each case, because the table already handles ordering and labels failures by step.

The model-change row produces no transaction. Faking one would be wrong, so I'll let an empty transaction type mean "check only the steps" and return early before the office check. I'm leaving the other columns empty for that row too. The row uses "loop 0" to have the truck leave. The flap row still ends in an ISSUANCE transaction with a hand return, so the normal checks still apply after the resume.

The tests should pin three things. The engine stays Stopped through Error and Ready while paused. Idle comes back only after resume, and a full entry passage then completes. After a model swap mid-passage, the terminal's type follows the new model and the lane settles in Idle without sending a transaction. I still need to confirm that barrierStatus takes a hex string like "0x100002". I also need to check that Terminal::State is registered with Q_ENUM so that keyToValue works.